The file, directory and drive lists in the archive window do not all read drives through the drive table the window is given. A window is opened with its own table, and every list and file check it makes should resolve drives through that one table. Then the window shows a single, consistent view of drives, and a test can hand it a table of its own.

Today FileList is built from a parent widget alone. Set_path calls List_directory with the Windows path but no drive table, and its FolderWatch is made without any drive knowledge. So the way a "C:\" path maps to a real folder is decided somewhere outside the window. FrmArchive, DirList and DriveList have the same gap. I want FrmArchive to own one DriveTable for as long as it is open and pass it by const reference into each list. The lists pass it on to List_directory and FolderWatch. I could have the lists look the table up through their parent, but an explicit constructor argument keeps each widget testable on its own. Holding a reference means the table must outlive the list. FrmArchive stores drives_ as a member and builds the lists afterwards, so that holds, and I'll note the lifetime at each constructor.

Every caller of FileList, DirList and DriveList changes. So do List_directory, Windows_path, Native_path, Plain_file_exists, FolderWatch and PictureDates, which now take the table. A test should build a FileList over a made-up table and check that Set_path lists the files of the folder that table maps to.